The quotation price worksheet has a spreadsheet menu that talks about marking the best price, but nothing on the grid shows which quoted prices are best. Users should see best-price items stand out, and get a note about the selected cell's region and product, so they can pick suppliers without comparing prices by hand.

When NovoPlanCotaPrec builds the form, it creates a SpreadsheetMenu and drops the pointer. The comment there already promises "the best price marked", yet the worksheet has no way to be told which items are marked. The grid paints each data cell with its price, a changed-line yellow and an inactive colour for zero prices. My plan is to give the worksheet two optional hooks, IsMarkedItem(itemKey) and SelectionNote(region, product). The draw-cell handler tints a marked cell light green and calls the grid's new EmphasizeCell to draw it bold. The yellow for a changed line still wins over the green. selectCell shows the note in a new lblNota label and hides the label when the note is empty.

The marking logic goes in its own installBestPriceMark, which takes the SpreadsheetMenu at creation, so the factory change is a single line and the worksheet does not depend on that logic. I still need to check that installBestPriceMark wires the hooks into the worksheet. A test should cover three things: a marked, unchanged cell is bold and green; a marked, changed cell is bold and stays yellow; the note label appears only when SelectionNote returns text.